The application-framework layer carries API surface that nothing in the program needs. That includes an executable-name accessor, a help-file-path accessor, an InitApplication hook that always passes, and a control-container flag that is recorded and can be queried but changes nothing. Trim the layer to what the program actually uses, so that it stays small and honest about what it does, while start-up keeps behaving as it does now.

Right now CWinApp keeps m_exeName next to m_appName. InitModule uses it only as a step toward the default app name, and it is exposed through GetExeName. GetHelpFilePath exposes m_helpFilePath, which is derived from the module path with ".HLP". AfxWinMain calls InitApplication between AfxWinInit and InitInstance. That virtual returns TRUE by default, and if it fails AfxWinMain returns -1. AfxEnableControlContainer sets g_controlContainer, and the only reader is AfxControlContainerEnabled. No form of the program hosts ActiveX controls, so that flag means nothing. I'll drop GetExeName, GetHelpFilePath, InitApplication and AfxControlContainerEnabled. InitModule will compute the base name inline when m_appName is empty. AfxEnableControlContainer stays as an empty function, because callers probably still invoke it, and its comment will say there is nothing to enable.

I'm keeping m_helpFilePath and moving its comment onto the member, since it is still assigned and may be used elsewhere; that is worth a check. Before removing the accessors and InitApplication, I need to confirm that no application class overrides InitApplication and no caller uses these accessors. An override would otherwise become a silent non-override. Tests should pin two things: the default app name is still the executable's base name without directory or extension, and AfxWinMain still returns -1 when AfxWinInit fails and skips Run when InitInstance returns FALSE.